The editor can only stack selected figures: bring to top, send to bottom, raise or lower one layer. Lining figures up, spacing them evenly, mirroring them or turning them by a quarter has to be done by hand, one figure at a time. That is slow and imprecise, and hard for someone using a screen reader.

The wanted outcome is a new "&Arrange" menu on the bar, between View and Info. It holds the four layer commands, which leave Edit. It adds six align commands, two distribute commands, two mirror commands and two quarter-turn commands. Each change is one undo step and keeps the selection. An item is greyed when too few figures are selected for it. Shift+H mirrors and Ctrl+R turns clockwise.

The edit-commands test decides what is offered by popping up the Edit menu and reading nine items: cut, copy, paste, duplicate, the four order items and F4's points item. Greying only happens while a menu is shown. Once it closes, the items are offered again. Once the order items move to the Arrange menu, popping up Edit no longer greys them. The expected strings would then be wrong, so the test itself has to change.

In offered, I will pop up Edit and then Arrange, one after the other. I read only the items whose first associated object is the menu that is open, and I hide each menu before the next one opens. The string then follows a fixed order. Edit's five come first: cut, copy, paste, duplicate, F4. Arrange's seven follow: the four order items, then one align, one distribute and one turn. I could pop up a single menu and read everything, but that would check items in a state they are never in for the user.

For the new items, I'd rather not add a MainWindow member for each one. I can find them in the menu bar instead, by the text the user sees. A small arrange_item helper walks the bar's actions to the menu titled "&Arrange" and returns the item with that text, or nullptr. I pick three items with different minimums: "Alinhar à es&querda", "Distribuir na &vertical" and "Gi&rar 90° à direita".

The minimums drive the expected strings. With nothing to act on, all twelve are 0. With only our clipboard, the result is "011100000000". With one figure tabbed to, everything is offered except align and distribute, because a single figure has nothing to line up with. With Ctrl+A on this two-figure drawing, F4 greys as before, because it types in the points of one figure only. Align comes on, but distribute stays off, because it needs more than two.

The empty-state check also runs all_keys and expects no trace. I still need to look at whether its key list should include Shift+H and Ctrl+R, so that the new keys are shown to do nothing without a selection.

In the several-selection table, A spans x 10–30, B spans 50–70 and C spans 90–110, with y from 10 to 30. Aligning A and C right moves A onto 90–110 in one step. Distributing all three, whose gaps are already equal, must change nothing and add no undo step. That edge case guards against a no-op that still clutters the history.

Shift+H on A and C mirrors them within their shared box, 10 to 110. The mirrored rectangles come out with their x corners swapped: A becomes 110–90 and C becomes 30–10. The test pins that down so the flip is visible in the stored points, not only in the bounds.

Ctrl+R on all three turns them clockwise, as seen on screen, about the box's centre. A lands at {50,70,70,50} and C at {50,-10,70,-30}, so figures may go to negative y. Ctrl+R followed by Ctrl+Z must restore the start with no net step. That shows the turn really is one undo step, however many figures it moves.